The game table is drawn at one fixed size, so on high-DPI or scaled screens the cards and windows come out too small or blurry, and the player cannot change this. The options dialog should let the player pick a table scale from a short fixed list of percentages. The choice takes effect at the next start, and the dialog should say so. Until the player actually picks a scale, the table should keep following the screen's own scaling rather than locking in whatever value was shown.

Today TfmOption::FillOptions loads the rules, the file names and so on into the dialog, and ApplyOptions writes them back into the game record. Nothing about the table's scale passes through it. Elsewhere the card painting is being made aware of devicePixelRatioF, and the game record now has a TableScale value. The option rules gain kTableScales and NearestTableScale. What is missing is the dialog side. It needs a cbxScale combo on the file tab and a note label.

When filling, I show game.TableScale if it is nonzero. Otherwise I show the nearest list entry to the frame's devicePixelRatioF. The important point is not to save that screen-derived value blindly, because then a later move to another screen would be stuck at the old scale. So I record what was shown at fill time in filledTableScale_. ApplyOptions writes game.TableScale only when the shown value differs from that. Zero stays the "follow the screen" marker. One alternative is a separate "automatic" combo entry, but that makes the list longer for little gain.

For edge cases, a stored percent that is not in the list, or a combo index outside the list, falls back to the first entry rather than failing. The test should check these things. The new controls overlap nothing else on the tab, and the note text is exact. A fresh dialog at ratio 1 shows 100%, and applying it leaves TableScale at 0. Picking index 2 stores 150, and a new dialog shows 150% again.